When a user fills the 250-character results box and answers "No" to including the results in the report, the saved row loses text. The "*" marker goes in front, so the value is 251 characters and the last character is cut off. The whole text, marker included, should be stored.

The Results() table definition declares TESTRESULT as a character field of width 250. The results box in the window also allows 250 characters. When the user declines to include the results in the report, a "*" is put in front of the text, so the value written can be 251 characters. That is one more than the column holds, so the final character is probably truncated on save. I am widening the field to 254. That fits the marker plus the full 250 characters, with some spare. It also stays within 254, which is probably the usual ceiling for a dBASE-style C field. I am not limiting the edit box to 249 instead, because that would take capacity away from users who include their results in the report.

The independent-reader test expects the field descriptor ["TESTRESULT", "C", 250, 0], so its expectation needs updating. I am adding a window test. It fills ebResults with 250 "R" characters, answers IDNO to the report question, saves, and checks that exactly one row is written with TESTRESULT equal to "*" followed by all 250 characters. Existing data files with the old width may also need attention; I still need to check how the table gets created or migrated.